Events in a scenario run's transcript carry no timing. When a run is slow or a step hangs near its timeout, nothing in the transcript shows where the time went: when each request reached the host window, how long the window took to answer it, how long a command waited for its acknowledgement, or how long the whole run lasted. Every transcript event should carry a time since the run began, and replies, acks and the final exit event should also carry a duration. That makes timing visible in the transcript and gives a trace recorder something to draw.

Right now every event goes through Runner::Add, which hands it to the transcript and then to the expectation checker, and adds any failures the checker reports. The comment on Add already calls it the place to give events what all of them carry, and names a time as an example. In practice no event gets one. Request, reply, release and hostWindowGone events are built from LoggedRequest entries that record nothing about when things happened. Ack and exit events are not stamped either.

There are two parts to the fix. The host window has to record when each request arrived and when its handling ended, so LoggedRequest gets received_us and answered_us, both on a steady clock. Handling ends when the reply is sent, withheld, or the process "dies". The runner then needs a start point on that same clock. I will capture started_us_ from RequestClockNowUs() as the Runner is constructed, and express every time as microseconds since then. I am not using wall-clock time. It can jump, and request times are taken by the host window, so both sides have to share one monotonic clock.

A plain "stamp at Add" is not enough on its own. DrainRequests adds events in batches, well after the requests happened, so stamping them when they are added would put the whole batch at the drain moment. So each event that knows its real moment sets its own time: requests and releases use received_us, replies and hostWindowGone use answered_us. Add then stamps anything that is still missing a time, using now. That is why Add takes its event by value, and why checker failures get stamped as well. The rule in Stamp is "only if missing", so times set explicitly are never overwritten.

Durations need a start for each command. I will record command_began_us_ right before each step is dispatched in RunStep, and again in SendMessage just before the message goes out. AwaitAck then reports the ack's duration as now minus that value, and sets the ack's time from the same reading so the two agree. A reply's duration is answered_us minus received_us, which is the host window's handling time. The exit event's duration is the whole run, equal to its time.

One edge case is that command_began_us_ starts at zero. If an ack were ever reported without a prior dispatch, its duration would be enormous. I will check that every AwaitAck path goes through RunStep or SendMessage first. The person-readable formatter should show a reply's duration, and the transcript gains an observer hook so a --trace option can collect the stamped events. Those changes belong to the transcript and player files. Event order in the output does not change, only the fields on each event.

Tests should pin down the following. Every event in a JSON transcript has a non-negative "time". Times do not decrease within one command's request/reply pair. A reply's duration equals its time minus its request's time. An ack's duration is no greater than its time. The exit event's duration equals its time. A failure event produced by the checker also carries a time.